The drive window code says which pane has the keyboard with bare numbers: 1 for the tree, 2 for the file list, 3 for the DOS box and 0 while a dialog is up. It also reads the program folder as Settings[8]. Every reader has to remember what these numbers mean, and a wrong digit still compiles. The window also quiets its selection handlers by setting and restoring a flag by hand. I want all of this to read by name and be checked by the compiler, with no change to how the window behaves.

Today DriveSlot::FocusPane is an int16_t. Its meaning is kept only in a trailing comment: 0 dialog, 1 tree, 2 file list, 3 DOS box. This file uses those digits in several places: the currentRowChanged lambda, Form_Activate, Form_Unload, both key handlers, the three GotFocus handlers, TreeIsActivePane, FollowRealPane and the right-click branches of eventFilter. Nothing stops a stray 4, or a 2 where 1 was meant. SetFormIcon and Form_Unload both read Settings[8] to get the program folder, and that index is just as opaque.

For the pane I'm choosing a scoped enum with int16_t as its underlying type, and I'm giving each value its old number. That keeps the struct layout and the old meanings, and an enum class will not compare with a plain integer. Once FocusPane has this type, every leftover numeric comparison anywhere in the project fails to build. That is the point of doing it this way instead of adding named integer constants, which the existing comment might suggest: constants would still let old digits compile silently. The tagging code's AfterTagging also tests for pane 2, so it moves over too. Other places that probably set the pane to 0 around dialogs will surface as build errors, and I'll go through each one. The Settings indices are different, because Settings is a std::array of QVariant indexed by int. There a namespace of named int constants is the right fit, one per line of the settings file, and ProgramFolder stays 8.

FollowRealPane becomes a chained conditional that produces a Pane. Its fallback for any other control is the Dialog value. That is exactly the old 0, so it still returns early without touching the slot. I keep the order of checks the same: first unknown control, then the same pane as the slot already holds.

ClearFileList saves SelectingFiles, sets it to -1, clears the list and puts back the saved value. The tagging code does the same dance with a lambda wrapper, but that wrapper resets to 0 instead of restoring. I want one scoped guard for both places. The guard must restore the value it found, not write 0, so that ClearFileList keeps its current behaviour if it ever runs while a selection is already quiet. I'll also check that the tagging path is happy with restore semantics: it entered with 0 before, so restoring should give the same result there. The guard also makes the reset happen even if clear() triggers something that returns early. I'm updating the comment on SelectingFiles to say -1 means the program is changing the list's selection.

What is wanted is identical behaviour, so the compiler does most of the checking. A test should pin down a few things. FollowRealPane moves the slot to Tree, Files and Dos for the three controls and leaves it alone for any other widget. After Form_Unload, the freed last slot is back on Tree. The row-changed handler still refreshes the file panels when the slot's pane is Files, or when the list has focus. Clearing the file list leaves SelectingFiles at whatever it was before, and the list's selection handlers stay quiet while the list empties. The window icon is still looked up under the program folder.

One thing to watch: the Pane enum and the setting indices live in the shared slots header. Any code that prints or stores FocusPane as a number will now need an explicit cast, and those places still need a look.